The number-file reader has no test with input larger than a single read block. Real customer lists run to hundreds of kilobytes and mix CR, LF and CR LF line ends. They may also hold a stray NUL byte far from the start. The entries must come out exactly as the file format defines them, whether the tool reads a named file or standard input ("-"). That must hold wherever the reader's block boundaries fall. The worst risk is a CR LF pair split across two blocks, which could silently add or drop a line.

The existing tests in this class run the tool on small inputs, and each fits in one buffer. The reader probably works in fixed-size blocks. Small inputs never exercise what happens when a line, or the two halves of a CR LF, straddles a block edge. They also never place a NUL past the first block. I do not know the reader's block size, and it may differ between the file path and the stdin path. So I build one input of at least 700000 bytes and force a CR LF pair across every 4096-byte edge. 4096 is likely to divide whatever block size is in use, so the pair lands on the edges that matter in either case.

Rather than hand-writing an expected output, I derive it with a deliberately naive reference parser. It keeps only the text before the first NUL. It ends a line at CR, at LF, or at CR LF taken as one end. It emits every entry followed by "\r\n". The reference treats the last unterminated line, "13800138000", as an entry. It turns empty lines into empty entries, and random lengths can be zero, so empty lines do occur. A trailing line end does not create an extra entry. I seed the generator with 77 so the input is the same on every run.

I run two variants of the input. One has no NUL. The other has a NUL at offset 650001, deep inside the file, to check that truncation happens there and not at the start of some later block. Each variant goes through both the named-file path, writing with "-o" to a file, and the piped "-" to "-" path. I compare the exit code and the exact bytes. Any mismatch between the two paths or against the reference then shows up directly.